The differential tests compare keyword search output against the reference engine for logs searched in place. They never cover the case where those in-place logs also sit in files, so the result text can take long runs of adjacent posts as ranges of the log instead of copying them. That path goes untested today. The differential tests should exercise it across several minimum run sizes, including one where ranges are never used, and should fail with a message that says which setting was in use.

Today both differential tests set `logs.inPlace` from the seed, and the memory sources show their bytes in place. Nothing sets `logRangeBytes`, so `SearchOptions::logRangeBytes` stays 0. That 0 means the run's own threshold, 64 KiB per the options comment. The test helper also reads 0 as "the file is not shown as a file", so no log file is ever handed to `LogShown`. The new range path in `RunSink`, `PartSink` and `LogRanges` never runs under these tests.

I want a small fixed set of thresholds in this test file: 0, 1, 150 and 2000. With 1, every run of adjacent posts becomes a range, which splits the text into the most pieces. 150 and 2000 give a mix of copied text and ranges, around window sizes like 64, 200 and 4096. 0 stays as a control. I only set `logRangeBytes` when `inPlace` is true, since ranges are only taken from a file searched in place. I pick the index differently in each test. The keyword search test uses (seed / 8) so it does not line up with the window and in-place choices, which come from seed % 4 and (seed / 4) % 2. The every-byte test mixes in the window, though 4096 is a multiple of 4, so both windows see the same threshold.

The range text must come out byte for byte the same as the copied text. So `ResultText` is compared with the reference exactly as before, along with the post starts, total and end. The failure message must add "ranges of" and the value, so a mismatch can be reproduced. The parallel test needs the same coverage through `Replay`, where ranges sit between a chunk's own bytes, whether held in memory or spilled to a file.